A recording made from several TX710 LiDARs at once, or from one with a mount, cannot be read back correctly today. The MCAP reader merges every scan into one stream and ignores where /tf_static places each sensor. When reading such a recording, it should be possible to tell which LiDAR each round came from and where that LiDAR sits relative to the common base frame. That way, replay and viewing can place the points correctly.

Right now Contents holds only the rounds, the status count and the speed series, and the reader state keeps the same items. Each ScanRound carries a number taken from the message sequence and a speed taken from the statuses, but nothing says which device produced it. The writer side can now emit /tf_static, mapping the base frame to each device's frame with a translation and a yaw-only rotation. So the reader has to collect those frames and placements to pair rounds with sensors.

I'll add a per-device record with the frame_id, a "placed" flag for when a transform was actually found, x/y/z in metres and a counter-clockwise yaw in degrees. Contents and the reader state each get a list of these plus a base frame name. A round's device is an index into that list. Keeping the list empty for a single LiDAR without transforms leaves old recordings unchanged, with device 0 by default. A frame whose scans appear before any transform still needs an entry, left unplaced. The round stream has to expose devices() and tag Round::device. A test should write a two-device recording with mounts and check that yaw comes back from the quaternion and that rounds map to the right indices.